Every saved document and every journal record is forced to stable storage, even when nothing will be deleted from the box. Durability only matters before the box's copy goes. Flush once, covering the outputs, the journal and their folder, just before deleting.

Right now saveDocument flushes the outputs right after conversion, before hashing. BatchJournal::append then flushes the journal again for every record: "saving", "saved" and "deleted". That is a flush per output set and per record on every run, including runs without deleteAfterSave, where losing recent writes to a power cut costs nothing that a rerun can't redo. The only step that can't be undone is deleting from the box. So I'll make append only hand the whole record to the system, which survives a kill. Then I'll add one flush step, makeDurable, that takes the document's files plus journal_.path() and runs only when deleteAfterSave holds, between "recorded-saved" and deleteDocument. If the flush fails, the document is kept, with deleteFailed and a reason. The AlreadySaved path needs the same gate, since it deletes too.

Because the journal no longer promises durability on its own, its header comment and the recordSaving/recordSaved doc must say so. This file's overview comment must also move "flushed" after the journal record. In the kill-point test, "flushed" now comes after "recorded-saved". That test should pin down that a kill at any point never loses a document that has already left the box.